Long text in several windows' labels, such as the horse's name on the pedigree chart, a location, breed or colour on the start page, and headings, spills past or is clipped by its fixed-width column. It should be cut short visibly, with the full text still readable in a tooltip.

Today the pedigree chart's header keeps the horse's name in a plain QLabel, exposed through horseName(). The name is bold and scaled up by 1.3, so a long name easily outgrows its column and is clipped with no sign anything is missing. The same happens on the start page, where the value labels have a fixed width of 145 and the picture description one of 209. It also affects the headings in the reminder and ownership windows, the export window's message, and the invoice owner. I want one eliding label used everywhere, made through namedwidgets::elidedLabel, so the object name such as "lblHorse" is set in one place and the full text becomes the tooltip.

In this header that means forward-declaring ElidedLabel in place of QLabel. The horseName_ member and the horseName() accessor both change type. Any caller that stores the pointer must change too, such as the pedigree window's horseNameLabel. The label must still accept font changes, and setWordWrap where the callers use it.

Tests should check that a long name is shown with an ellipsis and kept whole in the tooltip. A short name must show unchanged, and clearing the label must also clear its tooltip.